The deinterlace filter only accepts 24-bit RGB video. When the graph carries the DV codec's YUV planes, it cannot be inserted, so the pictures would have to be converted to RGB and back. It should be able to deinterlace the DV planes directly. Accepting them has to be opt-in, so existing graphs that expect RGB keep working unchanged.

Today DeinterlaceFilter::acceptsInput only accepts video with subtype kSubtypeRgb24. startStreaming reads PictureInfo from the connection type and calls Deinterlacer.StartStreaming with the width and height, and it reports the French error when the format is not recognised. The deinterlacer now has a planes path, DeinterlacePlanes, which works on a DvYuvLayout. It detects combing on studio-range luma and mends chroma rows only when the chroma plane has as many rows as the luma. The filter needs to accept that format and hand over the layout.

I keep plane acceptance behind a takesPlanes_ flag. The header will note that TakePlanes must be set before connecting, so a graph that does not opt in still negotiates RGB exactly as before. In startStreaming I try PlanesLayout on the connection type first. If it succeeds I call StartStreamingPlanes and return true. Otherwise the existing PictureInfo path, and its error, stay as they are. transform then probably has to dispatch on the mode, which I still need to check. Tests should show that combed odd luma rows take the average of their neighbours and that even rows stay untouched.